In GenerateSmallestBlockDiff, the rule for how many diff variants to try is awkward to read. It starts at one and only widens under a compound condition. I want it to read as "try every variant by default, fall back to one in the exceptional cases," with no change in which variants are tried.

Today `count` starts at 1 and is raised to the full size of `kSmallDiffVariants` or `kLargeDiffVariants` only when `cost` is set and `newData.remaining()` is at most `variantLimit`. Behaviour is fine. The trouble is that the normal path, trying all variants and picking the cheapest, is hidden inside the condition. I'd rather set `count` from the chosen table first and then drop it to 1 when there is no `cost` or the input is larger than `variantLimit`. That puts the exception where it can be seen. A one-line ternary would also work, but it packs the table choice and the limit check into a single expression, which is what I want to untangle.

The new condition is the exact negation of the old one. By De Morgan, `!cost || remaining > variantLimit` is the complement of `cost && remaining <= variantLimit`. So the boundary holds: input exactly at `variantLimit` still tries every variant. The loop and the `best`/`bestCost` handling stay as they are, and nothing outside this function needs to change. A test should pin three cases. With a null `cost`, only the first variant is tried. At exactly `variantLimit`, all variants are tried. One byte over, a single variant is tried.